When the desktop keyring stays locked, or when no keyring exists and none gets created, the key store reports only a generic service failure that carries an error code. Callers can't tell these two cases apart from other failures, so the user can't be told what to fix: unlock the keyring or create one. Each case should surface as its own distinct error.

Right now throwLocked raises KeyStoreError::unexpectedStatus with SECRET_ERROR_IS_LOCKED cast to a status. Two paths reach it: the explicit locked path and throwServiceError when the error matches SECRET_ERROR_IS_LOCKED. createDefaultKeyring does the same with SECRET_ERROR_NO_SUCH_OBJECT when the prompt is dismissed. Telling these apart would mean comparing libsecret codes, and those codes mean nothing on other platforms. So KeyStoreError gains keyringLocked and noKeyring cases, and these two throw sites use them. The detail text stays the same: kLockedDetail for a locked keyring, and kNotCreatedDetail plus the service message for a missing one.

Other parts have to follow. describe needs text for the new cases. The KeychainKeyStore comment should say which case is thrown when. Callers should branch on the kind. For example, restoreSession should rethrow keyringLocked instead of treating it as "no session", while the constructor swallows it. Tests should pin down that a locked keyring during load propagates as keyringLocked and is never read as absent, that a dismissed creation yields noKeyring, and that the user-facing text maps each kind correctly.